When a stream is judged badly bracketed, the programs print only the verdict. Nothing says where the fault is, so on a large file the user has to hunt for the stray or mismatched bracket by hand. A reporting variant of the checker (the benchmarks call it parencheck-where) should tell, on the error stream, where the first fault lies, counted in lines. It must give the same place whether or not the build skips plain text in bulk. The programs that do not report should keep their present speed.

Today read_value hands back one value per call, and next_bracket passes over everything that is not a bracket. Where the build has PARENCHECK_BULK_SKIP, it runs SSE2 tests over 64-byte blocks. It keeps a bitmask of the brackets in the current block in bracket_search::ahead and moves in->_IO_read_ptr straight to the next one. The stream cannot tell this from a call per byte, and only the bracket itself and the refills go through read_value. That is what makes the skip fast. It is also the obstacle: a counter that watched read_value would never see the bytes or the newlines that the bulk path jumps over.

I could turn the bulk skip off for the reporting program and count byte by byte, but then it would lose the speed that is the point of the skip. Instead I make the counting a compile-time policy. take wraps read_value and calls places.took only when Places::counted holds and the value is not EOF. next_bracket becomes a template over the same policy. The scan picks the counting policy or an empty one from program::reports_place, so the non-reporting programs compile to what they are now. The one unguarded call, places.passed in the tail loop, has to be a no-op in the empty policy.

In the bulk loop I build a newline mask from the same block the bracket lanes come from. If the block has no bracket, the whole mask goes to the policy at once, with the block's offset from the read pointer. If it has one, I keep the mask in a new newlines_ahead field. Each time a bracket is taken from the block, I hand over only the newline bits below its position and clear them. I also report the bytes passed since the read pointer, and only then move the pointer. When the search leaves a block, whatever newline bits are left go over. By then the block start is behind the read pointer, so the offset is negative, and the policy must take it that way. In the tail of fewer than 64 bytes, newlines are reported one at a time as the loop walks. The passed call there covers everything from the read pointer to p, including any whole blank blocks skipped on the way. The byte-per-call build simply uses take for every value.

The edges need care. A bracket in the block's first byte gives an empty mask below it. One in the last byte shifts 1 by 63, which is still defined. A newline that arrives as the value read across a refill is counted by took, not by the masks, so it must not be counted twice. The bracket itself also goes through took. The byte 0xFF still must not be taken for EOF.

Elsewhere, the scan uses take and carries the places object. close_bracket reports the first fault, either nothing open or the wrong family, with the expected opener taken from a new opening_bracket in brackets.hpp. A failure in places.opened is treated as out of memory. scan_result carries the fault report. The benchmark runs the skip both with and without counting, on text that now has newlines.

Tests should check that the reported line of the first fault is the same in the bulk build and the per-byte build. They should cover newlines before and after a bracket inside one block, several brackets in one block, a block with no bracket, a tail shorter than a block, a refill boundary, and input with no final newline. They should also check that the verdicts of the non-reporting programs do not change.